The JSON parsing for inbox pages and mutation results sends inbox rows through a small private wrapper in the anonymous namespace. The wrapper only forwards to the row type's own JSON constructor and adds nothing. It is one more name to read past and keep in sync. Inbox rows should be decoded by calling the row type's parsing entry point directly everywhere, with parsing behaviour for items, nextItem and item staying exactly as it is today.

Right now the anonymous namespace holds rowOf, which takes a JsonObjectReader and returns SorvaneInboxRow::fromJson(object). It has three callers. SorvaneInboxPage::fromJson uses it inside the array lambda for "items" and passes it to optionalObject for "nextItem". SorvaneMutationResult::fromJson passes it to optionalObject for "item". Since it forwards one-to-one, I'll delete it and call SorvaneInboxRow::fromJson at each site: inside the lambda for the array, and as the callable argument to optionalObject.

The one risk is whether a static member function can be passed straight to optionalObject. If fromJson is overloaded, or optionalObject deduces its callable type in a way that needs an unambiguous function, passing it by name could fail to compile. The wrapper may have existed for exactly that reason. I should check the declarations of SorvaneInboxRow::fromJson and optionalObject before relying on this. If they don't fit, I'd fall back to a lambda rather than keep a named helper. I'd also confirm nothing else in the file still calls rowOf, so removing it leaves no dangling references. Behaviour shouldn't change, so the existing decoding tests for inbox pages and mutation results are what should pin this down: items, nextItem when present and absent, and item with replayed still decoding the same.